The setup installs every payload entry through the per-node path. It ignores entries whose data lives in the container's shared payload stream. Setups built with streamed nodes therefore can't be installed. The installer should write those files from the stream, in stream order, and show progress as it goes. If the stream turns out to be damaged, the user should get a clear "damaged setup" message. That failed pass should leave no half-written files or folders and no uninstall record behind.

Today `InstallationRun::Run` creates the folders and logs each one through `Log().FolderCreated`. It begins the uninstall record right away, then loops over `document.entries` and calls `payload.Open(index, held_, problem)` for each entry. A streamed entry's node record holds no data to open. The storage reader test now expects `GetBinary` on a streamed node to fail with an empty `LastError`, not "Path invalid." So these entries have to be written from the stream itself. The stream is decoded and checked in one pass, so I can't know it is intact until that pass is done. That is why I write the streamed files first, before `record.Begin` and before logging the folders. On failure I call `RemoveCreatedFolders`, and the log and record stay empty. I would need to confirm that the streamed writer also removes any files it already wrote.

I am putting this in a helper, `StreamedFiles`, that takes the payload, `held_` and a per-file callback. The callback advances the shared `ProgressCounter` and sleeps `FileWait`, so progress stays continuous across both kinds of entry. On failure the helper tells damage apart from ordinary file problems. A non-empty `DamagedReason` leads to `DamagedSetupMessage`; otherwise I use `ProblemMessage(Problem())`. In the main loop, entries with `entry.streamed` set are skipped for writing. They still get `FileWritten` logged and `record.AddFile` when `IsLoggedKind` is true. Tests should pin down that entries come out of the stream in stream order and that two entries sharing one node each get a file. Per-node zlib entries must be left to the old path, and empty nodes must be handled.